Finding notes on a scan splits the block mask into connected regions, and each region is kept as a list of every block index in it. On large, high-resolution scans with big light areas, this means one stored integer per block, and every later step has to turn those indices back into row spans. I want regions held more compactly, as horizontal runs per row, with each step reading them directly. Note detection, cut-off edge handling and the largest-light-region outline must give exactly the same results as today.

Today `connectedRegions` hands back a list of regions, each a `std::vector<int>` of flat block indices. `noteOfRegion` uses the vector's size for the region's area and passes it to `rowSpansOf` with the width and height to rebuild row spans. `touchesBorder` splits each index into x and y with `% b.width` and `/ b.width` and checks all four edges. `printedRegion` looks up each block's variance by index and compares the count against `LeastPrintedShare` times the region size. Elsewhere, `largestRegion` keeps the biggest vector and also rebuilds its row spans. So every region is stored one integer per block, and the first real use turns it back into runs anyway.

The cost is probably the per-block storage on big scans, plus the repeated index-to-coordinate arithmetic. A flood fill already walks the mask row by row, so it can just as easily produce runs: a row `y` plus an inclusive `left`..`right` span. I'll have `connectedRegions` return a `BlockRegions` that owns all the runs. For region k it gives a `std::span<const BlockRun>` through `runs(k)` and the block count through `blocks(k)`. I'd rather pass spans than a vector of vectors of runs, so the regions can share one buffer and callers borrow views. That is why `<span>` is needed here.

Each consumer then reads runs directly. In `touchesBorder`, a run touches the left or right edge exactly when its `left` is 0 or its `right` is `b.width - 1`, because no run can extend past either edge. Checking `run.y` against 0 and `b.height - 1` covers the top and bottom. This matches the old per-block test. In `printedRegion` I walk each run from `left` to `right` inclusive and read the block with `b.at(x, run.y)`, counting those at or above `FlatVariance`. The threshold comparison stays the same, but the denominator now comes from the block count passed in. I pass `blocks` separately instead of summing run lengths each time, because `noteOfRegion` already needs it for `regionArea` and the `LeastCutShare` cutoff.

`rowSpansOf` has to change to take runs and only the height, since the width was needed only to decode indices. That signature change, the flood fill itself, and `BlockRegions`/`BlockRun` live in other files. `largestRegion` has to switch as well. It keeps the span with the most blocks using a strict greater-than, so ties still go to the first region, as before. With no regions at all, it passes an empty span to `rowSpansOf`, just as it used to pass an empty vector. That empty case still needs a look in the new `rowSpansOf`. `notesOfMask` changes from a range-for to indexing over `regions.size()`, and it must keep the `BlockRegions` alive while the spans are in use, which a local `const` does.

The main risk is off-by-one errors in the inclusive `right` bound. An exclusive end would silently drop a column in `printedRegion` and miss the right border in `touchesBorder`. Another risk is region order: if the new fill yields regions in a different order, `notesOfMask` returns notes in a different order, and `largestRegion` could break ties differently. The fill's region order needs checking against the old one.

Tests should pin down several things. A region's block count and its run coverage must match the old index list for the same mask. A region touching only the right column, or only the bottom row, must count as touching the border. The printed share must be computed over every block in a run, including both ends. `largestRegion` must produce the same outline as before, including on a mask with no light blocks. An end-to-end check that `notesOfMask` finds the same notes on existing sample masks would tie it all together.